Each single ASCII unit fed to a streamed node goes through the one-unit fast path. Today that path repeats the same work for every unit: it re-checks which close, valid-content and allowed-content expressions are present and compiled, then walks the escape list linearly. The settings rarely change between units, so this is needless per-unit cost on the hottest path of the parser. Wanted: the fast path gives exactly the same answers as now, but stops redoing settings-dependent work for every unit until the settings actually change.

Right now `_AcceptUnit`, which is forced inline, tests on every call whether `_szClose` is set without a compiled, context-free `_pRegClose`. If the node allows text, it also tests whether `_szValid` is set or `_szAllowed` lacks `_pRegAllowed`, and bails with -1 if either holds. It then runs `std::find` over `_caEscapes` for the buffered unit. None of that depends on the unit except the escape lookup. The results only change when the settings do, so recomputing them per unit is the cost I want gone.

I'll move the settings check into `_WorkOutUnitAnswerable`, guarded by `_UnitAnswerable`, which compares a remembered `_nUnitSettings` with `_nSettings`. `_nUnitSettings` starts at all ones so the first call always works it out. It is stored only when the answer is true. A false answer stays uncached and is recomputed next time, which costs a little more than today. Probably a missing compiled expression could still turn up later, so not pinning false is the cautious choice.

On a true answer I also build a 128-bit mask of the ASCII escapes in `_EscapeUnits`, using the `AddUnit` helper. I still need to confirm it sets bit `unit & 63` of word `unit >> 6`, because the lookup reads it that way. Escapes at 128 or above are skipped. That is fine because the unit reaching this path is ASCII, so indexing the two words by `unit >> 6` stays in bounds. The `_caEscapes.empty()` test keeps the common no-escape case to a single branch.

A test should cover a node whose escapes change between units and check the new escape is honoured. It should also show a non-ASCII escape doesn't disturb ASCII units, and that the first unit after construction is answered the same as before.